Today, when a command cannot be started, the caller only learns that it failed. A missing executable, a bad working folder and a refused user switch all look the same. The caller should be able to tell why the start failed. The start call should also return only once the program is actually running.

Right now Start_Command forks, and the child does setpgid, dup2, chdir, the optional file size limit and the optional user switch before execv. A failing chdir, rlimit call, user switch or exec just calls _exit(127). The parent cannot tell a failed exec from a program that ran and exited with 127, and the errno is lost. I want the child to hand its errno back. I'll open an extra pipe whose write end closes on exec. In the child, every failing step goes through one helper that writes errno to that pipe and then does _exit(127). The parent blocks reading it. If it reads nothing, the exec succeeded. If it reads a full int, that is the error. Waiting on the child's exit status would not separate the two cases, which is why I'm not doing that.

The read has to retry on EINTR. A short read should count as 0, and the read end must be closed either way. The header gets a start_error field on Program_Process, and the doc comment on Start_Command needs updating. The parent side, where the pipe is created with close-on-exec and start_error is filled, still needs writing. Tests should pin a nonexistent executable giving ENOENT, a missing folder giving its errno, and a normal start leaving start_error at 0.